When `velmora-cli normalize` scans a file, each minute row prints only the raw peak integer, for example "0 3 4096". The number alone says little about how loud the file is. You have to know the bit depth and work out the decibels in your head before you can judge headroom or pick a target. Each row should also show the peak in dBFS, measured against the format's full scale, so the scan can be read directly. A silent minute should read "-inf". The tests for this command need to be updated to expect the new row format.

Today the CLI prints each scanned minute through the PrintedPeakList view. It writes "minute second peak" and then the "ピーク値:" label. The stereo normalize test expects exactly "0 3 4096" and "1 1 8192" for a 16-bit file and "0 0 0" for the silent one. The dBFS figure is what a user actually needs to judge headroom, especially now that normalize is gaining peak and loudness targets beyond full scale. That figure is missing from every row.

The fix is in the view: each row gets a fourth field. For integer formats the reference is 2^(bits-1), so 32768 for 16-bit, and for float it is 1.0. The view has to be given that full scale when it is built, which is probably best derived from the file's sample format. A peak of 0 or less has no logarithm, so it prints "-inf". Other values are formatted with "%.2f" of 20·log10(peak/fullScale).

In this test file I want the expectations to stay exact, not loosened with a prefix match. Hard-coding "-18.06" and "-12.04" would work, but then the test would silently depend on my own arithmetic and rounding. Instead I'll add a small PeakRow helper that builds the expected row with the same snprintf of 20·log10(peak/32768.0). The helper takes the same inputs the view does, so the test still checks the scale and the format, and it stays readable. It needs <cmath>. The silent file is the exception: there the literal "0 0 0 -inf" is what I want to pin down, because a computed version would produce something like "-inf" only by accident of the platform's printf.

The "--yes" run prints the same rows followed by the output path, so its expectation changes the same way. The checks on the written samples stay as they are, because the gain and the values in the output file do not depend on the printed decibels. The label line "ピーク値:8192 " stays as it is. The silent-file error path still exits with status 1 and reports the silent-file code; only its row gains "-inf".

The other CLI script test for a stereo 16-bit file needs the same update. The float path, which uses a 1.0 reference, isn't exercised here, and it probably deserves its own test later. A 24-bit case, which should use 2^23 as the scale, would also catch a wrong bits computation.